The song's opening is checked for identical bytes in two places that overlap. The scheduler test compares one thread against two threads. The vector-ISA test compares baseline against AVX2, and it renders the AVX2 side on two threads. If that comparison fails, nobody can tell whether the threads or the instruction set caused it, and the same 320-row render is loaded and set up twice in two files. I want one song-rows test that makes each comparison against the plain one-thread baseline render. The vector-ISA test should then keep only the unison and chorus cases.

Right now the scheduler test loads quillmoor.img twice. It renders 320 rows on a plain Engine and again on one set to two render threads, then requires the bytes to be equal. Separately, the vector-ISA test has its own SongRowsAreTheSameBytesOnBothPaths. That test renders the baseline on one thread and AVX2 on two, so a single check tangles two independent variables. It also carries a private IsaScope class and a render helper that takes LoadOptions and a thread count, and those two parameters exist only to serve that song test.

I'm moving the song comparison into the scheduler test. There I'll use a lambda that takes a thread count and an ISA, loads a fresh Engine, sets the threads, checks rendersInParallel matches threads > 1, and returns the rows. The reference is one thread on baseline. I compare two threads on baseline against it, and one thread on AVX2 against it when vectorIsaSupported(kAvx2) holds. Each failure message then names exactly one cause. On a machine without AVX2 the thread comparison still runs, so I'm not skipping the whole test the way the old GTEST_SKIP did. Both tests need to take an ISA for a scope, so IsaScope moves into vector_isa.h as ScopedVectorIsa. I'm deleting its copy operations, because a copy would restore the saved ISA twice. Even the baseline render goes through the scope. That way a previously chosen ISA can't leak into the reference render, and scope.taken() is asserted every time.

I'm using EXPECT rather than ASSERT inside the lambda because it returns a value, and ASSERT can't be used in a non-void function. A failed load then shows up as a failed expectation, followed by a mismatched comparison. I'm dropping the AVX2-on-two-threads combination. It's implied if both single-variable comparisons hold and the threaded path is ISA-agnostic, but that is an inference, so it's worth remembering. I'm also dropping the audible() check on the song baseline. The test keeps comparing bytes only, as the scheduler test did before.

In the vector-ISA test, the song test and its includes go away (fstream, iterator, chorus.h, platform/resources.h). Its render helper shrinks to an image, a row count and an ISA, and loads with default options. The header comment should say where the song check now lives. I should check that nothing else used IsaScope or the old render signature.